Scrolling a list with the mouse wheel breaks when a row of the list scrolls on its own, such as a strip of tiles. Each notch goes to whatever view is under the pointer at that moment. Once the list scrolls a row like that under the pointer, the rest of the turn moves the row and the list stops partway. A single turn of the wheel should keep driving the view it started on, even after that view reaches its end. Moving the pointer or pausing the wheel should start a fresh turn.

Right now sendWheel lays out, hit-tests the window location, and offers the event to the hit view. If that view declines, it tries once more with a plain vertical delta turned sideways, so a strip that only scrolls horizontally still responds to the ordinary wheel. Every notch is hit-tested from scratch, and that is the cause. The first notch over the list's header moves the list, which slides the row's strip under the pointer, so later notches land on the strip. I want to remember the target of a turn in the window: a weak pointer to the view, plus the location and timestamp of the last notch. A later notch reuses that view if it comes within kWheelLatchInterval (0.5 s) and kWheelLatchDistance (8 points) of the last one.

The latch has to be dropped in a few cases. The time difference is negative. The view is gone or now belongs to another window. The view or any of its superviews is hidden, nearly transparent, or has interaction off. In any of these, the notch falls back to a normal hit test.

The update rule matters most. If a fresh, unlatched hit takes nothing, the latch clears, so that turn ends. If a latched view declines because it is already at its end, the latch still refreshes. That stops the rest of the turn spilling into whatever now lies under the pointer. I'm pulling the try-then-sideways logic into a static offerWheel so both paths share it. The header gets the constants, the struct and the member.

The test should show five notches over the header scrolling the list to its end and no further, with the row getting none. After a rest longer than the interval, one notch should reach the row. Two notches should then stay on the row while the list keeps its offset. Moving the pointer to another spot should scroll the list again.